Function definitions in the platform code put their opening brace on its own line, which doesn't match the project's attached-brace style. Bring this file, and the other platform helpers, in line so the code reads consistently. Keep the behaviour exactly as it is.

Right now the free functions in the anonymous namespace, windows() and forgetDestroyed(), and the LoadedWindows members add, list, count and unload all open their bodies with a brace on the following line. The other platform helpers do the same: showModal, showHelpContents and messageBox. Those other files probably need the same edit, so the whole namespace ends up in one style. This is purely formatting. It moves each opening brace onto the signature line and touches nothing inside the bodies.

I'm not reformatting the bodies, reflowing long lines, or changing the single-statement if forms. A wider reformat would bury the intent and risk behaviour slips. I'll check that the static loaded list, the removeIf lambda, the contains check before appending, and the early return on a null window in unload all stay byte-identical. No new test is needed. Building the project and running the existing tests should be enough to confirm that nothing compiles or behaves differently.